Every panel constructor (EQ/color, geometry, player, audio, clip settings) hand-writes the same subscriptions to project revision, current bank and current slot before its own extra signals. Panels should share one way of refreshing when the loaded slot changes, so the panels stay consistent and none can forget a trigger.

Today EqColorPanel builds a local follow lambda that pushes a subscription into subscriptions_ for each published value, and calls refresh on every change. It follows projectRevision, currentBankIndex and currentSlotIndex, then editLocked, eqPanelTab, colorSliderEditingLabel and the localization language. GeometrySection, PlayerPanel, AudioSection and ClipSettingsPanel repeat that same three-signal prefix word for word. I am adding a small shared helper in panels/panel_refresh.h. It takes the subscription vector, the facade, a refresh callback and a variadic list of extra publishers, and it always follows the three loaded-slot signals itself. A virtual base class or a facade-level "slot changed" signal would be heavier. The variadic helper keeps each panel's extras visible at the call site.

The EQ panel's behaviour should not change. It still calls refresh() once at the end of the constructor, and it follows the same seven sources. A test should check that each of them still triggers a refresh, especially bank and slot changes, which are no longer named in the constructor.